When a translation library such as slovak.dll is loaded, the program does not remember which Windows code page that library's texts are written in. The main window needs that code page so the legacy-encoding drop-down can offer a sensible choice for the selected language. The built-in English should report no code page.

Right now readLanguageLibrary reads the library's version info. It derives a code page from it, but only to decode the answers, and it keeps just the texts and the language id in LibraryTexts. Once ChangeLanguage returns, the code page is gone. The main form now fills its legacy-encoding combo box from the session's code page, so LanguageSession has to hold it. I'm adding a codePage field to LibraryTexts and filling it from info.codePage when the library has a translation. When it has none, I use 1252, since the texts are then read as Western European anyway.

ChangeLanguage copies that value into codePage_ right after following Qt's language, next to pageLanguage_. The header's accessor returns codePage_, which defaults to 0, so the built-in English reports 0 until a library is loaded. I still need to check whether switching back to English resets codePage_ to 0. A test should pin down that the Slovak library yields 1250 and that a library without translation info yields 1252.